The Swedish string table is edited by several contributors, and nothing catches it when two lines give the same text id. When that happens, one entry silently overrides the other. I want the test suite to fail whenever an id appears more than once in the Swedish strings.

The existing StringTable tests only check that certain ids resolve to non-empty Swedish text and that id 1231 contains "%1". A table that defines an id twice still passes, because a lookup just returns whichever entry wins. Going through the StringTable API can't reveal duplicates, since the loaded table has already collapsed them. So the check has to read the raw embedded resource, "strings/sve.txt", through resources::Find. It should split that text into lines, skip empty lines, lines starting with '#', and lines with no tab, then parse the leading id with atoi and record it in a std::set. If an insert fails, the test reports that id. That needs the Embedded header plus set, sstream and string.

There is an edge case. If the resource is missing or fails to parse, the loop sees nothing and would pass vacuously. To guard against that, the test also requires more than 600 distinct ids.